Today a command longer than the sign's limit reaches the port before anything refuses it, so the limit is enforced deep in the port's output path and not where the bytes are made. The bytes a command becomes, or its refusal for holding a character beyond Latin-1 or for being too long, should be decided in one place on the session side. The fuzzers and tests should check that one answer.

At present protocol::wireBytes turns a command into Latin-1 bytes plus one CR. It returns nothing only when firstUnsendableChar finds a character beyond Latin-1. The length limit is checked afterwards, in SignPort::output, on the bytes through a QByteArrayView overload of longestCommandLength. So a too-long command still gets wire bytes and is only dropped at the port. I am moving byte-making to session::commandBytes, which refuses both cases. That lets SignPort::output go back to just writing and reporting. It also drops wireBytes, the byte overload and the templated longestRun, leaving only the QStringView overload.

In this fuzzer the old check said that with no unsendable character, wireBytes must give bytes. That is no longer true for long commands. I now require session::commandBytes to succeed whenever there is no unsendable character and longestCommandLength(m.command) <= MaxCommandLength. The other fuzzer pins the exact rule: bytes present exactly when the text is neither unsendable nor too long, and the named bad character is checked only when one exists.